The savings report builds its HTML by pasting grid cell text and the entered value straight into the markup. These are the per-plan account-balance notes and the TOTAL lines. A cell or value holding characters such as <, > or & is then read as markup, not text. The report can then show the wrong thing or break its layout. Every piece of user-supplied text in these lines should appear in the report exactly as typed. The fixed HTML wrapping the text should stay as it is.

In reportLines, the closure passed to addPlanNotes joins SSaldo.cell(0, k), SSaldo.cell(3, k), SBase.cell(1, k), SSaldo.cell(2, k) and SSaldo.cell(4, k) into a bold paragraph with plain string concatenation. The two TOTAL branches do the same with V, the rate text taken from the last STJuros row (or "0"), and devolvemoeda(finalMonth). None of these strings is escaped. Any markup characters in them therefore become live HTML in the document the report view renders. Other changes point to a broader hardening of that view against hostile documents, so the generator should not emit raw text either.

I'll wrap each dynamic piece in toolkit::htmlText from core/toolkit/html_text.hpp. That keeps the literal tags, the " X ", "% = " and "/" separators, and the &nbsp; paragraphs untouched. Escaping once, at the point where text meets markup, is simpler than cleaning the grid contents. Cleaning the grids would change the data the calculation reads. N(V) and N(total) still parse the raw strings, because the arithmetic must see the real value and not its escaped form. I'm leaving the output of money(...) unescaped as it stands. It is probably already HTML-ready, but that needs a look. The same goes for whatever span holds and for other report builders in the project. They probably need the same treatment and should be checked.

A test should put <, > and & into a balance cell and into V. It should then assert that the report lines contain the escaped entities and no stray tags. It should also check that ordinary numeric reports come out byte-for-byte as before.